The lunar month table puts the 1917 leap month after the third month and the 1922 leap month after the sixth. That follows ICU and is wrong. The major solar terms fall just after midnight China Standard Time, so the correct months are leap second (1917) and leap fifth (1922). Calendar cells should show 闰二月 and 闰五月.

The corrections table, numberCorrections, overrides the month number and leap flag that ICU gives for specific days. It already covers 1987, where the 150-degree term lands at about 00:10 CST on 08-24 and ICU moves it to 08-23. The same boundary problem occurs twice more. In 1917 the 30-degree term falls at about 00:18 CST on 04-21, so the month running 03-23 to 04-20 has no major term and is the leap second month. ICU calls it 3 and puts the leap after the third. In 1922 the 120-degree term falls at about 00:20 CST on 07-24, so 06-25 to 07-23 is the leap fifth month. ICU calls it 6 and puts the leap after the sixth.

Each error needs two entries, in the same pattern as the 1987 fix. The first turns the month starting on the leap-month date from ICU's (3, non-leap) or (6, non-leap) into (2, leap) or (5, leap). The second turns the following month from ICU's leap third or leap sixth into a plain 3 or 6.

I keep the table approach instead of recomputing solar terms at runtime. That keeps ICU as the source for everything else and holds the corrections to a few named days with explanations. The month after the fixed one, starting 1917-05-21 and 1922-08-23, should already be right from ICU, so I expect no entries there. A month-grid test should check cells on both sides of each boundary. It should pin 闰二月 on 1917-03-23, 廿九 on 04-20, 三月 on 04-21, and the matching 1922 dates. The table test's independent new-moon computation is being moved out of that test file, probably to a shared astronomy helper, and still needs checking against these entries.